Every place that loads a profile opens the file twice. This includes the service, the desktop document, the screen saver and the CLI commands: a gate first reads the file to confirm it is a profile, and then the monitor opens and parses it again by path. The file could change between the two reads, and the work is wasted. Each load should open the profile exactly once, and the text the gate checked should be the text that gets loaded.

In the service, LoadProfile takes a ProfileFile that the gate has already read, then calls monitor.LoadFromFile(profile), which opens the file a second time. ProfileNamesOtherComputers is worse. It reads the file through ProfileFile::Read to check IsProfile. Then it builds a whole CounterMonitor on a LinuxPerfDataSource and calls WindRose::LoadFromFile just to walk the axes and ask source.ReadsOverHttp for each one. That is a second open, plus a full monitor, only to learn whether any counter path names a remote computer.

My plan is to give CounterMonitor a LoadProfile(path, file) that parses file.Text() and places the log beside the path only on success. The service passes in the ProfileFile it already holds. For the remote check I drop the monitor entirely. I take the counter paths straight from the text with ProfileCounterPaths, and test each with PathReadsOverHttp against LocalHostName(), read once before the loop. A path that does not parse counts as local. LocalHostName comes back empty when gethostname fails, and that case still needs a look inside IsRemoteComputer. The document, the saver and the CLI loaders change in the same way. The test should count opens of the profile file: one per CLI command, and one per monitor load. It should also check that the axis count and the log path match what loading by path gives today.